Nothing records what happened during an internet upgrade or a local flash done from the window. Afterwards a user can neither look back at past runs nor show support what went wrong. Every run started from the window should be kept in the user's history so it can be reviewed later and attached to feedback.

Right now BuildApplicationWindow constructs TFormMain from the config alone, so the window's flows get default Services with nowhere to report a finished run. Services is the bundle of pickers, download backend and device lister each front end builds for itself. It now has a recordHistory sink, and leaving it empty means no history is kept. Tests rely on that empty default, so I don't want a process-wide recorder.

The window should build its own Services, set recordHistory to a FileHistorySink writing to HistoryFilePath(), and pass it to TFormMain. The menu's history entry and the feedback form's attach option read that same path, so the writer and the readers agree. TFormMain probably needs a constructor that takes Services, which I still have to check. A test should confirm that a run through the window appends exactly one record to the history file.